The file selection dialog hides some damaged address files without a word. An address file whose header is cut short, has a wrong header length, lacks its end mark, or cannot be read at all just disappears from the list. Every address file that cannot be opened should stay listed, marked "(cannot be opened)", with its reason. Damaged tables that plainly hold other fields, and the program's own hidden work files, should stay out. Otherwise a user whose file gets damaged cannot tell where it went.

When `t.open` fails in `ADDRESSFILES`, the code first asks `headerHasAddressFields(path)` and drops the file if that answer is no. That check only says yes when it can read the stored field names and finds TYPE first and LIST last. So it says no for a file cut inside its header, an empty or 20-byte file, or one whose header length is wrong. Those are exactly the damaged address files the user most needs to see. The check keeps foreign tables out of the refused list. But "cannot confirm address fields" is the wrong test. The right test is "shows fields that are not an address table's."

I keep `headerHasAddressFields` for the branch where the file is held by another copy (`inUseElsewhere`). There the header is intact and a positive match is right. For the refused branch I add the opposite test, `headerShowsOtherTable`. It reads up to the first twelve field descriptors and gives a positive answer only on clear evidence. That means a first name other than TYPE, a twelfth other than LIST, or a '\r' terminator before the twelfth descriptor, which means fewer fields. A descriptor cut short stops the scan, and a file that cannot be opened returns false, so such files are still listed. A file of 200 'x' bytes counts as another table, because its first name is not TYPE. A table with one address field removed ends early and is left out.

Names starting with '.' are left out. Those are probably the work files a table is written through, and a killed copy can leave one behind. I also require `QFileInfo::exists(path)`, probably so that an entry gone since the listing is not reported. The test should cover these cases. Cut header, empty, short, bad header length, missing end mark, wrong record length, truncated records and a foreign version byte should each be listed with their exact reason text. A cut notes table, an eleven-field table, garbage and a hidden work file should be absent.